The fast background subtraction only takes its integer path, eight values at a time, for rows whose background is a line. Rows whose background is a gentle paraboloid always go through the per-value double kernel, even where the background keeps one whole part over long stretches. That makes flattening with a quadratic model slower than it needs to be. I want paraboloid rows to get the same speed. The result must stay bit-for-bit equal to the plain reference pass, including truncation toward zero and saturation for values at the ends of the 32-bit range.

Today the row kernel that handles whole stretches in integers works only for a line b·x + c. It checks that one step across a 32-column stretch stays below one unit. It then reads the background at both ends of each stretch. If that background keeps one whole part W, further than the margin from either end, every value in the stretch is z − W, with one subtracted when the difference is positive. This is correct because the line is monotonic, so its two ends bound it. A paraboloid row has a·x² + b·x + c, which is not monotonic. So quadratic rows never get this shortcut, and every value takes the double kernel.

I am generalising the kernel over a compile-time flag for the quadratic case. Two things change for a parabola. First, the steepest step is no longer |b|. It is the derivative at one of the ends of the row's columns, which are counted from a start offset because rows are processed in chunks. Second, the range over a stretch must include the vertex when it lies inside the stretch. I am putting that range computation in its own helper, BackgroundRange, so the line and the parabola share one path. Checking only the ends would be the obvious carry-over from the linear code, and it is exactly what goes wrong. A parabola can dip across a whole number in the middle of a stretch while both ends stay above it.

That case is what the main test has to pin down. I choose a = 1/65536, b = −7/2048 and c = 3 + 112²/65536. This row bottoms out at exactly 3 at column 112, inside the stretch of columns 97 through 128, and both ends of that stretch lie above 3. An ends-only range would treat the whole stretch as W = 3 and truncate wrongly at the vertex. I also add a paraboloid that uses every term, so the row and column cross terms feed the per-row coefficients. Finally I add a slope of 1/2048 starting at 0.5. It keeps one whole part over the first 512 columns and reaches exactly 1 at column 1024. That checks the second chunk, where the offset matters.

The existing grids are all narrower than 512 columns, so none of them would exercise a row split into several chunks. I am adding a 1100-by-5 grid to the twin comparison. Since 1100 is not a multiple of 32, it also leaves a short tail that goes through the double kernel.

Saturation deserves its own test. The integer path computes z − W with an adjustment, and near the minimum and maximum of the 32-bit range it has to clamp exactly as the plain pass does. I am building one row per interesting value: the very ends, a thousand inside them, and −2 through 2. I place that value at column 40, column 600 and column 1098, so it lands in a stretch of the first chunk, a stretch of the second chunk and the tail. All but the last two backgrounds keep one whole part across the row. They lie between 0 and 1, between −1 and 0, near ±2.6 and near ±1000, some of them curved. Each run is compared with SubtractQuadricPlain, and the failure message carries F.

Separately, the exact power sums used in fitting loop over every t up to n. I am adding closed forms for n up to 2^20, where the 128-bit products have plenty of room, and keeping the loop for other n. The large-grid paraboloid test should keep covering that.